Read-only catalog commands take no lock, so another command can change the registry while a walk is running. Today only a registered catalog whose stored object has gone is handled: the listing is read again and the catalog is walked as registered now. A nested catalog reached through the reference map, whose mapping or object changed or was removed meanwhile, still produces a spurious warning. Any walk of the object store should instead follow the registry as it is now. It should stay silent when the path to a catalog is no longer registered, and warn only when an object is missing from the current registry.

Today the resolver keeps a `ListingSeen`: the version of "catalog.json" taken before the caller read it, and the listing read again during the walk. When a registered catalog's object cannot be read, the listing is read once more if its version changed. The walk then passes over a catalog no longer registered and walks one re-registered under another object from that object. The reference map is read only when the resolver is made. An entry carries just a shared source string, so a nested location that is missing from `refs` or whose object has gone always gives the "not in the local cache" message or a read error. Nothing remembers how the walk reached that catalog, so there is nothing to check against a fresh reading.

The cause is that a walk only knows the text it read a catalog under, not how it got there. To decide whether a missing object is a real problem or just the result of another command's change, I need the whole path. That means each step's object hash, the registration identifier at the top, and the parent step. So I am replacing the shared source string with a `CatalogPlace`: source, object, optional registration and parent. Entries of a catalog share it, so a `ResolvedEntry` copy still costs two counts. `unfollowed` keys on the place rather than the text, and `NestedLocation` carries a place too. Offline, `mapped_location` records the hash the map gave. Online, the fetched location records an empty object, as the field's comment says.

I considered extending `ListingSeen` with a refs version alongside it. But every registry change replaces one of the two files or both, and objects are deleted only afterwards. Comparing a single `RegistryVersion` pair is therefore the right test for "did anything change". `ListingVersion` becomes `FileVersion` and gains `refs_version`. The new `RegistrySeen` holds both versions, the listing as last read and `by_identifier`. The two files can also be replaced between my reads. Rather than loop forever, a walk looks again a bounded number of times (`kLookAgainRounds`, three) and then passes the catalog over silently.

There are edge cases to handle. A walk that a caller runs on the state it changed under its own lock must not read the files again, since that state is the current one. So re-reading is gated by `may_read_again`, set for offline resolvers. Registrations take the first one of an identifier, matching what the listing lookup already does. The registry document and caller-given top catalogs have no object and no parent, so `place_of_source` makes such a root. The path back up is then checked step by step. The walk passes over a catalog whose registration is gone or now has another object, and one where a location on the path maps to another object. It warns only when the registry as read now still names a missing object.

Callers change with it. `resolve_scope_source` currently takes `listing_version` and calls `load_registry` itself. It should call `read_listing`, which takes the version first and keeps the listing in the resolver. `resolve_source_entries` and `resolve_nested_entry` take a parent place. `resolve_entry_catalog` passes `entry.place()`, so a re-walk of a nested entry keeps its path. I am keeping a `string_view` overload of `resolve_source_entries` for callers with no known path. The header comments need rewriting to describe the new behaviour, and the other call sites still need checking.

Tests should cover several cases. First, with the registry unchanged, a missing nested object still warns. Next, refs.json is replaced mid-walk so the location maps to a different object: that catalog is either walked from the new object or, if the path differs, skipped with no warning. A registration given another object is walked as registered now. A removed registration is silent. Files that keep changing across every round give silence. Finally, a walk under the lock never re-reads the files.